When the host runs as a service and generates a REST password, it prints the password to standard output. For a service, that output lands in the system log and stays there. Instead, a service should put the generated password in a file next to the configuration file that only its owner can read, and log only where that file is. Interactive runs keep printing it once. Separately, runs are hard to tell apart in the log file. Each run should begin with a line naming the program, version, configuration file and REST address, or saying there is none, and end with a "stopped" line.

Today `scriptHostMain` calls `generateRestPassword(*config)` right after `applyLogLevels`, before the configuration is encrypted and before `applyLogOutputSettings`. The password goes out through `printf`, whatever the run mode. `registry->startHttpServer()` is called and its result is dropped, and nothing in the log marks where a run begins or ends. This file also holds its own `endsWith` helper and a `createConfigEngine` that picks `luaConfigurator` for ".lua" names and `standaloneCfg` otherwise. That is why it includes both configurator headers.

For the password, I pass `arguments.configFile` and `arguments.service` into `generateRestPassword`. In service mode it writes the password to a file at the configuration file's absolute path with ".password" appended, with owner-only permissions, and logs only the user and that file's path. I move the call below `applyLogOutputSettings` so this message goes to the configured log file and not to the service's standard output. It then also comes after `encryptConfigurationFile`. The stored value still goes through `setEncryptedItem`, but whether that item is encrypted at this point still needs a look. If either step fails, the service path should remove a half-written file and the call should return false so startup stops, as it does now.

I move `createConfigEngine` into the setup module next to `applyLogLevels`, using `ends_with` there. That lets this file drop `endsWith` and the configurator includes. In their place it needs `files/Directory.h` for `absolutePath` and `platform/Text.h` for `toLower`. The banner is a helper, `logStartBanner`, logged at `kForce` so that log level cannot hide it. It takes the configuration path made absolute and, when serving, a URL built from `script_resource_host`, `script_resource_port` and `script_resource_ssl`. The ssl setting is compared case-insensitively to "true". A host containing ':' is wrapped in brackets so IPv6 addresses read correctly. "Serving" means `startHttpServer()` returned 0, so a failed start says "no REST interface" rather than claiming an address. The branch that does not start the server logs the banner with false. In `shutdownHost`, the "stopped" line goes after `destroyInstance` and before the logger syncs, and only when a registry existed.

Tests should pin several things. In service mode nothing about the password reaches stdout, and the file holds the user and password with 0600 permissions. Interactive mode still prints it. The password step now runs after the log output is set. The banner shows brackets for an IPv6 host, "https" for "TRUE", and "no REST interface" when the server fails to start. The stop line appears once per shutdown.